Several tests of the reminder content window repeat the same five steps before they begin: open the window, show it, wait for it to be exposed, activate it, and wait for it to become active. The copies drift easily, and a change in how the window is brought up would have to be made in every one of them. These steps should be said once, so that each test reads as "the window opened and active, as the user meets it". The tests' behaviour and their failure when the window never becomes active should stay as they are.

Right now five slots in TestReminderContent each do the same thing by hand. They call open(), then w->show(), then QVERIFY on QTest::qWaitForWindowExposed(w), then w->activateWindow(), then QVERIFY on QTest::qWaitForWindowActive(w). One of them notes that activation resets the calendar to today. The others need an active window because they send real key clicks, paste from the clipboard, or commit input-method text, and all of that goes to the focused, active window.

I want one helper in the test class, next to open() and setTime(), that brings the window up the way the user first sees it. QVERIFY cannot sit in a helper that returns something other than void. A QVERIFY that fails inside a void helper only returns from that helper, and the test keeps going. So the helper returns a bool: false as soon as the window is not exposed, otherwise the result of waiting for it to be active. Each caller wraps the call in QVERIFY, which still stops the test at the first failure. The calendar test keeps its comment beside that QVERIFY, since the reason is specific to that test.

A void helper that uses QVERIFY and has QTest::currentTestFailed() checked afterwards would also work, but it adds a second line to every caller and hides where the failure came from. Returning the window pointer, the way the notes test does with activeWindow(), does not fit well here. open() already stores the window in the member w, so a bool is the simplest signal. In the frmnotes4 test the window comes from Forms::get, so that test returns the pointer, or null, and checks it with QVERIFY(w).

There is one edge case. If exposure fails, the helper must not go on to activate, so it returns false right away. That keeps the old order, where the exposure check stopped everything that followed. open() still creates a new ReminderContent and assigns it to w, so each caller works with the same object as before. Tests that only call open() without showing the window stay as they are, since they do not need it active.

No new test is needed. This is a refactor, and the existing slots (the calendar day stepping, the time entry with chkRemind, emoji committed through the input method, pasted file marks in messages, and the remind/row cases) are the check. They should pass or fail exactly as before, and a window that never becomes active should still fail the QVERIFY at the call site.